The commit view header is a catch-all. The test suite includes it just to reach the branch-name helper. That helper is pure state logic and does not belong in the action layer. The view's list handling should be separated from unrelated utilities so callers depend only on what they use. The tests should keep passing against the helper in its proper home.

This test file includes action/commit_view.hpp and calls action::all_branch_names to check that it returns every key of repo.branches. The rebase code also calls that helper for tab completion. It reads only the repo, with no action behaviour involved. Elsewhere, jump_cursor_to_branch_tip is moving to state::row_of. So the helper belongs in the state namespace, and the big commit_view header is being split, with list handling going into commit_view_lists.hpp and geometry into viewport/staging_geometry.hpp.

For this test file, I swap the include for commit_view_lists.hpp and change the calls to state::all_branch_names. The AllBranchNames test keeps pinning the same behaviour. It returns an empty result with no branches. After adding main and origin/main, it returns both names, compared after sorting so map order does not matter. Remote-style names must not be filtered out. I still need to check that the state header comes in transitively, and that any other callers of action::all_branch_names get updated.